The unit simulator has no way to run a request and then lose its answer. Client code that switches the recorders off needs to be tested against a unit that did switch them off but whose reply never reached the line. The simulator should support such a fault and log it, and a test should confirm that the request still takes effect.

The simulator's fault list has no case where a request is carried out (for 0x10, the mode changes) but its answer is dropped. "no_answer" seems to skip the request entirely, so the unit stays as it was. Callers that treat a switch-off as counting from the moment it is asked, such as the session's recorder restore, need a unit that changed state and stayed silent. That calls for a separate "lost" fault kind that applies the request and then suppresses the reply. The parser has to accept "lost:code=...", and the log entry has to record the fault and leave the answer null.

The test starts the simulator over TCP with lost:code=0x10 and sends a mode request. It expects nothing back within 300 ms. It then reads the mode with 030002 and expects the transient analyser (bytes 0304 at offset 2). It also checks that the first log entry names "lost" under faults and has a null answer. A count option for "lost" should probably work the way it does for the other kinds, because the session test uses count.